The test helpers for the run tests carry their own temp-folder class, file read/write functions, and shell-based command runner. Other test suites (the PDF fixtures, the papyrion-pdf render/print tests) each keep their own near-identical copies. Running programs by building quoted shell strings is fragile and the `out` parameter of the shell helper is ignored. Tests should share one set of helpers for temp folders, files and running programs, with arguments passed directly.

Right now this header declares a RunFolder with its own constructor, destructor and path, plus ReadFile, WriteFile, Shell and Quoted. RunCli builds an `env XDG_DATA_HOME=...` shell line with Quoted, redirects stdout and stderr into cli.out and cli.err inside the folder, feeds /dev/null as input, and reads the files back. Shell accepts an `out` pointer but just casts it to void, so that part of its contract is never met. The PDF fixture header has a nearly identical TempFolder, ReadFileBytes, RunCommand and ShellQuote, and the render/print test used yet another program-run helper. I'm moving this into a shared testsupport layer: files.h with TempFolder and ReadFile, and program.h with ProgramResult, ProgramOptions and RunProgram taking an argument vector.

Here RunFolder becomes a thin subclass of TempFolder that keeps only the string-returning operator/, since the run interfaces take strings. CliResult becomes an alias of ProgramResult so callers reading exit_code, out and err keep working; I still need to check that ProgramResult has those fields. RunCli passes the binary plus arguments as a vector and the environment settings through options, so no quoting is needed; the folder parameter goes unused but stays in the signature to avoid touching callers. The comment should say stdin is empty, which RunProgram probably gives; I need to confirm that. Tests should check that arguments containing quotes or spaces reach the CLI intact and that stderr and stdout are captured separately.